Every header is included by bare name, such as "DataFile.h" or "TestFiles.h". This only works if every source and test directory is on the include path. That hides which module a header belongs to and risks clashes between names. Includes should name the module a header comes from, like editor, selection, xmlfiles or tests/support.

This test file pulls in AmountText, Catalogue, DataFile, DocumentContext, DocumentEngine, DocumentFill, BalanceFixture, TestFiles and XmlAccess by bare filename. That resolves only because the build adds each folder to the include path. I want each include to carry its module path from the project root: editor/ for AmountText, DocumentEngine and DocumentFill; selection/ for Catalogue and DocumentContext; xmlfiles/ for DataFile and XmlAccess; tests/editor/ for BalanceFixture; tests/support/ for TestFiles. I could keep the bare names and just tidy the include directories, but that would leave the ownership invisible in the source.

This has to happen everywhere at once. That covers the engine and fill sources, the dialogs, the other tests, and the BalanceFixture header, which also includes headers by bare name. The build configuration probably needs to put the root on the include path and drop the per-folder entries. A clean build of every test target is the check. Any leftover bare include should fail to compile once those per-folder paths are gone.